Register DFAs expand every alternative's absent groups into one negative tag per group. A pattern with many alternatives of one group therefore fails with "too large: more than 2097152 negative tags", even though its DFA is tiny. Such patterns should compile and match correctly, with the first alternative winning.

Today, with expand_negative_tags set, the default-tag walk emits one negative node per tag for each skipped block. The absent groups of every alternative then cost about n^2 nodes. The budget caps these expanded tags at 2^21, so 1000 alternatives of one group already need about 2 million of them, and 20001 alternatives hit the cap on every register-DFA flavour with "its NFA would need more than 2097152 negative tags". The other matchers already keep one node per range of tags, but for them the block lives in the tag's neg_lo/neg_hi. A register DFA can't share that, because a single tag can head blocks of different widths: in "(a)?(b)|c" one node for t1 marks only group 1 absent, another marks groups 1 and 2. Range form records only the widest block.

So I'll have each register-DFA node carry its own block, dump it as -t1[0,2), and expand it to per-tag commands only on the transitions that cross it. The cap then counts nodes, and each alternative needs at most two of them. I need to update the header comment's budget sentence, drop the negative-tag message from the budget tests, and change the coverage check so negatives no longer mark their tag covered when expanding. Tests should pin down the per-node blocks, check that 2000 and 20001 alternatives compile, and check that the first alternative wins.